Finding the middle level of a row's clear-film and opaque-film pixels costs more than it should, because the values are reordered on every dimmed row. Rows of whole 8-bit levels should get the same middle faster. The function should also be reachable from tests, so they can check it against a plain sort.

Today `middleValue` sits file-local next to the row statistics. It runs `std::nth_element` on the vector and returns the element at `size() / 2`, or 0 for an empty list. For 8-bit film, nearly every value is a whole level from 0 to 255. A 256-bin count finds the same k-th value in one pass and an inclusive walk from the lowest level to the highest, with no reordering. I'll take the counting path only when every value is a whole level in that range. Anything else falls back to the old `nth_element` path: a fraction, a value below 0 or past 255, a NaN (which fails the range test), or a negative zero, which counting would turn into +0. So the result, including its sign, matches what the old code gave.

The counting path no longer reorders the values, although the old comment says it does. Callers probably don't depend on the new order, but I'll check. I'll move the function beside `middleOfFew` in the shared signal code and declare it there, adding `<array>`, so tests can call it. The test should compare it with `sorted[size / 2]`, including an even count and both range ends. It should add one odd value among whole levels, check the zero's sign against `nth_element`, and check that an empty list gives 0.